The signing tool's "sign" command writes a description with an application, version, date and file hashes, but with no end date. The updater expects each description to carry an expiry, so the tool should write one: 30 days after the description's date unless told otherwise. It should take `--expires` with an explicit date-time, or `--valid-days` with a count of days after the date. An expiry that is not after the date, a zero day count, or an unparseable value should fail the command and leave no output file.

Today the sign command fills in Application, Version, Date and Files, and the existing test checks only those. The update-check tests now set an Expires on every published description, and the rig's default date and expiry are 2026-12-01 and 2026-12-31. So the updater probably looks at Expires, and a description from the tool without it would be of no use. The tool has to write the field, and a release should not need any extra flag to get a working expiry. That is why I default to 30 days after Date, which also fits the rig's month-long window.

I offer two ways to set it because people think in both. An absolute `--expires` takes a date-time in the same form as `--date`. A relative `--valid-days` counts days from the description's own date, not from the current time, so `--date 2026-12-01 00:00:00 --valid-days 7` gives 2026-12-08 00:00:00. I refuse an expiry earlier than the date. I also refuse a day count of zero, since that gives an expiry equal to the date. Text such as "soon" is refused too. Every refusal must fail before anything is written: a half-valid description file left on disk could get published by mistake. Whether giving both options at once should be an error still needs a decision. I lean towards refusing it rather than picking one silently.

The test should check the default expiry on the plain sign run. Then, for each option case, it should remove the output and sign again with a fixed `--date`. For accepted cases it reads the file back through ReadSignedDescription with the public key and compares Expires exactly. That also proves the field is inside the signed body. For refused cases it checks for a nonzero exit code and that the output file does not exist.